The same RAII helper for initialising COM on the current thread is copied privately into at least three places: the console app, the workflow jobs and the data-file store. The copies differ slightly. One keeps the HRESULT, two keep a bool. This duplication is wanted gone, so every caller uses one shared definition in the base library and behaves consistently.

Today the console's ComScope_cl calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether it succeeded. Its destructor calls CoUninitialize only in that case, and copying is deleted. The jobs file has an identical copy in an anonymous namespace. The data-file copy stores the HRESULT and tests SUCCEEDED in the destructor instead, which comes to the same thing. That comment's claim, that a thread already carrying COM in either model keeps it as it is, is something the shared version must keep true. An apartment-mode clash fails, so nothing gets released. An S_FALSE still counts as success and gets balanced.

I'll move one class into Base_ns behind a common/base/ComScope.h header. Then I include it in each of the three files and qualify the uses as Base_ns::ComScope_cl. The console uses it in ConsoleApp_cl::Run. Other files may carry their own copies and still need a look. Inside the console file the local copy sits in the same scope as its users, but with the uses qualified as Base_ns::ComScope_cl the name does not become ambiguous; the copy goes because it duplicates the shared one. The objbase.h includes can probably stay. A test should check nested scopes on one thread and a thread already in MTA: the COM init count must stay balanced, with no extra CoUninitialize.